Several tests each write their own RDAP bootstrap file by hand so that lookups go to the local test server instead of the Internet. The copies differ in file name, JSON shape and error handling. I want one shared way to produce that file, so every test points at the test server the same way and new tests cannot get it wrong.

Today each test builds the bootstrap JSON itself and sets DOMFALKE_RDAP_BOOTSTRAP to it. Some use QJsonDocument, others a raw string with arg(). One writes extra "version" and "publication" keys. The file is "rdap-dns.json" in some tests and "dns.json" in others. Error handling differs too: confirmEnvironment ignores a failed open and sets the variable anyway, while the others QVERIFY the open. Since every copy takes baseUrl() from RdapTestServer, that server is the natural owner. I'm adding a const method there. It takes a folder and the suffixes, defaulting to "test" because most callers want that, and returns the file's path, or an empty string if the file can't be opened.

Returning an empty path instead of asserting keeps the helper out of the QTest macros. Every other caller then does QVERIFY(!file.isEmpty()). confirmEnvironment just passes the path through and does not check, as before. The file is always named "rdap-dns.json", which moves tests that used "dns.json". That seems fine inside their temporary folders, but I need to check that nothing else in those folders depends on the old name. The registry-check test loses its version and publication keys, so whatever reads the bootstrap must not require them. The existing suites exercise the helper through the lookups that rely on it.